The format readers report failure in two halves: a false return plus an error string passed in by reference. Callers must declare that string and keep the two in step. Steam's library-folder lister should instead hand back one problem value that carries the text and converts to true when something is wrong. Callers and tests then read one result.

Today steam::LibraryFolders takes a std::string& error and returns bool. It returns false with error set when vdf::Parse fails or when there is no "libraryfolders" block. Every caller needs a string it may never read. The vdf and xml readers are moving to return a FormatProblem, so this reader should follow. That lets a parse problem pass straight through with "if (FormatProblem problem = vdf::Parse(...)) return problem;". Keeping the bool and only wrapping the string would leave the two-part contract in place, so I am not doing that.

The header must include formats/format_problem.h, and its "May use" line should name format_problem. The doc comment should speak of a problem instead of false and error. `folders` is still cleared on entry and stays empty on failure. The caller that builds the "is malformed (...)" note reads problem.Text. The tests should check that success tests false and that the exact texts still come through: "line 1: a block is not closed" and "it holds no 'libraryfolders' block". Empty text and a non-block "libraryfolders" should test true.